Closing the window with its close button or choosing Quit from the menu destroys it at once. Unsaved workspace work can be lost without warning. The program should be able to ask the user first and keep the window open with its page as it was if they cancel. The close should go ahead only once they confirm.

Today the window header gives the owner no say in closing. On GTK, on_quit destroys the window straight away, and the close button takes the default path. The owner needs a veto on both routes. The simplest shape is one callback in Options that returns a bool. True closes at once. False keeps the window, and the owner later calls the existing close() when the user confirms, which is why I'm wiring end_program to window->close(). Leaving the callback unset must keep today's behaviour of closing immediately, so other callers are unaffected. On GTK this means a delete-event handler plus a check in on_quit, both asking the same question.

The owner also has to know whether a confirmation dialog can run in the page right now. If the page process has died or our document hasn't loaded, a script would go nowhere or only wait, so the owner should close rather than hang. I'll add page_loaded(), which is true only while our document is loaded and its process is alive. The process-ended flag is reset when the next document of ours commits. Tests should cover four cases: the close button and Quit, each answered true and false. Each case asks exactly once, and a "false" answer leaves the page untouched. They should also check that page_loaded goes false after the process ends and true again after a reload.